The progress-window description is called `spec` in some places and something else in others, across every progress dialog, the UI back-ends and the tests. It should have one consistent name everywhere it is built or passed. A reader should be able to follow a dialog's appearance settings from its own file down into the view that draws it without a change of vocabulary. Behaviour must stay exactly as it is.

Every progress dialog builds a ProgressSpec with title, text, counter text, range and sometimes an onCancel. In the folder-download dialog it comes from an anonymous-namespace helper `spec()`, and the constructor hands it to CProgressDlg. The download dialog's post() then clamps wParam to at most 100 before forwarding. The same helper name, or a parameter or local called `spec`, runs through CProgressDlg, CUserInterface::createProgressView, the widget, console and scripted UIs, the console view, CListModel::load and the test SpyDlg. I will use `look` everywhere. Renaming only this file would leave the vocabulary split, so the rename has to cover the whole set in one go.

The ProgressSpec type keeps its name; only helpers, parameters and locals change. Static members such as CWavConvDlg::spec and CPrgWavDelDlg::spec are declared in headers, so both the declaration and the call sites, including the lambda in CWavConvDlg, have to change together. The build is the real check. The existing tests should still pass untouched, and the min-clamp in post() must stay as it is.